The in-memory test disk has no way to represent a symbolic link, and its read and write no longer match the disk interface once callers can say whether a link is followed. Tests need a disk with links so both behaviours can be checked.

Today `MemoryDisk` models a directory with three collections: `files`, `directories` and `unwritable`. Its `readFile` and `writeFile` take only a name and contents. The `Disk` interface is gaining a `Links` argument, defaulting to `Links::kFollowed`, so these overrides must take it too. I repeat the default on them because a default argument on a virtual is chosen by the static type, and tests often call through a `MemoryDisk` or a subclass. I add a `links` map from each link's name to the name of a file in `files`. That is enough to follow one level, and it keeps the header comment accurate.

The behaviour has to follow the interface's description. A read that does not follow links reports a link as no file. A write that does not follow links replaces the link with a new file, unless the name is unwritable, and leaves the target untouched. A write that follows links goes to the target. `exists`, `isRegularFile`, `renameFile` and `findFilesIn` also have to account for links. The comment in `sameFile` that says there are no links needs a look. The test subclasses, such as `CountingDisk` and `LosingDisk`, must take the new argument and pass it on. Tests should pin down that a link planted at one of the program's own file names leaves its target unchanged, and that who.txt is still written through its link.